The game/ui headers sit in one flat folder, with a few screens under screens/, so shared widgets and individual screens are hard to tell apart. Reorganise the UI sources into a structure that separates reusable kit pieces from screens grouped by area. Keep every includer building and keep include blocks alphabetised.

This test, which checks what a game begun or loaded after another in the same run must not carry over, includes message_log.h, selection_dialog.h and the pause and title screens from their old flat locations under game/ui and game/ui/screens. Once those headers move, the old paths no longer resolve, so the test fails to compile. Keeping forwarding headers at the old paths would avoid touching includers, but they would hide the new structure and leave two ways to reach each header. I would rather point every includer at the real location. Here the selection dialog moves to the kit folder, pause and title go under screens/menus, and the message log goes under screens/play.

While editing the include block I also move game_world.h into its alphabetical place, matching the tidy-up elsewhere. A few other files pick up message_log.h or resident_bar.h as explicit includes, probably because they relied on ui_manager.h bringing those in indirectly, which may no longer be true. It is worth a look whether this test file still gets everything it uses. The test's own behaviour is unchanged, so a clean build of this file plus its existing assertions passing is what pins the move down. Any remaining includer across the project that still uses a flat game/ui path needs a search before the headers move.